A plain `taskkill /im tresmon.exe`, without /f, sends a close message to the program's hidden windows on Windows. That destroys the tray icon and the single-instance marker, and may make the application quit. Such an outside close request should do nothing: the program keeps running, exactly one tray icon remains, and scheduled wake-up calls still ring.

Today the window guards every way out except a confirmed "&Sair" and the end of the session. It does this through the application-wide `eventFilter` and `closeEvent`. Those only see Qt events, though. A WM_CLOSE sent from outside to a hidden native window that Qt owns, such as the tray icon's window or the single-instance marker, is handled before any QEvent exists. Qt then asks the application to quit and destroys that window. So the fix has to sit at the native level.

I'll make the class also derive privately from QAbstractNativeEventFilter. Its `nativeEventFilter` swallows the message and sets `*result` to 0 when `platform_.isCloseOfHiddenWindow` says so. It lets the message through when `FFechar` or `sessionEnding_` is set, so a real exit and logoff still work. The filter is installed in the constructor and removed in the destructor, which stops being defaulted.

The Windows test is narrow: "windows_generic_MSG", WM_CLOSE, a non-null hwnd, and a window that is not visible. Visible windows keep their normal close path. The Platform interface needs a default that returns false for other back ends. A Wine test should run taskkill and then check that the process is still running, that there is exactly one icon, and that the next call still rings.